Each soil-mechanics tab test (effective stresses, consolidation, compaction) carries its own copy of the same setup and teardown. Each one builds the full-HD root window, shows it, clicks the soil-mechanics button, finds the tab, selects its notebook page, checks the page title, waits for exposure, and deletes the window afterwards. The copies have already drifted: compaction waits for exposure before switching pages, while the others wait afterwards. I want this opening and closing logic defined once and shared by these tests, so a fix or change applies everywhere at once.

Today AbaTensoesTest's init calls shell::construirRaiz with a 1920x1080 size, shows the root, clicks "botao_mec_solos", and finds "TNotebook1_t7" as aba. It sets TNotebook1 to index 2, compares the tab text to " Diagrama de Tensões Efetivas ", and waits for the window to be exposed. cleanup deletes raiz. The consolidation and compaction tests do the same with t8/3 and t6/1. The only differences are the object name, the index and the expected title, plus the ordering quirk in compaction. I will move raiz, aba and the open/close steps into a common QObject-derived base in the soil-mechanics tests, with abrir(nome, índice, título) and fechar(). Each test class inherits from it and drops its own members and its Quarvel include. I prefer inheritance over a free helper because the tests reach aba directly in their finders, such as w<T>() and entrada(). It also mirrors the EnsaioPlanoEixo base being introduced on the solid-mechanics side. One catch is that QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside abrir will not abort init by itself. The helper should probably record the failure in a way the caller still notices, or abrir should be kept simple enough that this doesn't matter.

In the effective-stress test, the ordering of plot::ensaio::redefinirFerramentas before abrir must stay as it is. Likewise fecharJanelas runs before fechar and redefinirFerramentas after it. For verification, every existing test in the three files should still pass unchanged. That pins that each tab opens on the right page with the right title, and that the root window is freed between tests.